The jitter buffer's tests only cover hand-picked scenarios. Nothing exercises it with messy real-world traffic: reordered packets, duplicates, stale packets, far-future packets, random timestamps, or wraparound of the 32-bit timestamp. I want a check that holds up under that kind of input. Pushing and popping must never throw, the buffer must stay bounded, and every pop must be counted as exactly one outcome. A reordering or wraparound bug would otherwise surface only in live calls.

JitterBuffer keeps packets in slots keyed by timestamp. pop() relies on that slot layout being consistent, and a broken layout can make it panic. The existing tests feed carefully ordered sequences, so they probably never reach the awkward paths. Those paths are a packet landing well behind or ahead of the window, a duplicate timestamp, and a base timestamp near the top of the 32-bit range. I want one broad randomized test next to the specific ones. It runs 20 rounds of 5000 operations each, mixing pushes and pops. The playout clock advances by 1800 per pop. Pushes mostly sit within four frames either side of the clock, which produces reordering and duplicates. A few are fully random, 150 frames ahead, or 120 frames behind. Each round starts from a random base, so wraparound gets hit. About one packet in ten also sets the packet helper's boolean flag.

I use a small inline LCG with a fixed seed instead of a nondeterministic source, so any failure reproduces exactly. The test checks three things. Every push and pop is ASSERT_NO_THROW. size() stays at or below 100 after every step, a bound I still need to confirm against the buffer's real capacity. At the end, audio_voice + audio_silence + audio_lost equals the number of pops, computed as 5000 minus packets_seen. That last check holds only if packets_seen counts every push, including dropped ones. I should verify that in the stats code before relying on it.